The machine section of the settings tree offers pages for the counter and the machine configuration, but not yet the administrator-number, remote-monitor, memory-direct, camera-direct and USB pages. Selecting those entries opens nothing beyond the empty host. Each should open its own dialog page so that these device settings can be viewed and changed like the others.

Today RegisterMachinePages registers factories for PAGE_TYPE_COUNTER and PAGE_TYPE_MACHINE_CONFIG only. Any other machine page type finds no factory, so the host probably falls back to its empty page. The remaining pages now have concrete dialog classes. The four radio-pair dialogs (CRemoteMonitorDlg, CMemoryDirectDlg, CCameraDirectDlg, CUSBSetDlg) come from radio_pair_pages.h, and the administrator-number page, oddly named CAddminMode, comes from admin_number_dlg.h. The test harness no longer looks up a generic rule object and builds a shared radio-pair page from it. It now creates each real page class directly. I follow that here and register one make_unique lambda per page type, matching the two existing entries, rather than a loop over a rule table.

The main work lives in the page classes, their .ui files and the named-control table. This function only wires them in. Tests should check that each of the five page types creates the expected dialog. For the radio-pair pages, they should also log load and store against the right page type, which the LoggedPage harness covers. I still need to confirm that the class name CAddminMode matches its header exactly.